The undo and redo bookkeeping is tangled into the document model. When a stroke starts, the model saves a copy of the whole redo stack and of any history entry the depth cap might evict, so that a stroke that paints nothing can be taken back. Code and tests reach straight into the two raw stacks. I want the history to be its own piece, with a clear way to take back a stroke that did nothing. Undo, redo, stroke and load must behave exactly as they do now, and the tests must keep checking the same stack depths.

Right now `pushUndo` trims `undoStack` to `maxUndo - 1`, pushes the current image and mask tiles, clears `redoStack` and refreshes the flags. `beginStroke` prepares for a stroke that may come to nothing. It builds an `OpenStroke` holding the front snapshot if the cap would drop it, a full copy of `redoStack`, and whether the mask had paint, then calls `pushUndo`. `endStroke` checks whether the mask still equals the top snapshot. If it does, it pops that snapshot, puts the dropped entry back at the front and restores the saved redo stack. Undo and redo share `step`, which moves snapshots between the two vectors. All of this makes the model manage the history's internal state, and every stroke copies the redo stack whether or not the stroke is ever taken back.

I'll move the stacks behind a history object that the model owns as `history_`. `beginStroke` records a snapshot tentatively, and `endStroke` either retracts it (mask unchanged) or confirms it. Undo and redo pass the current snapshot in and get an optional target back to `apply`. The model then keeps only `strokeHadPaint_`, an optional that also serves as the "stroke open" marker. I could keep `pushUndo` and `OpenStroke` and just tidy them, but the restore logic would stay split across the model. Letting the history own the tentative step means the dropped entry and the redo stack can be handled in one place.

Edge cases to keep. When the history is at the cap, a retract must bring back the evicted entry. A stroke that raised no byte but stamped the image still clears the mask if it had no paint before. `undo` and `redo` still end any open stroke first and still refuse while busy or without a current image or mask. `finishLoad` clears the history, and `refreshFlags` reads emptiness through the accessor.

Everything that read `undoStack` or `redoStack` directly has to go through `history()` now: the loading, lifecycle, erase-job and replay tests, and the cost benchmark, which also iterates plain `Snapshot` entries. In this view test the expectations stay the same. A click leaves one undo entry. An undo followed by a drag still leaves one, and a further click makes two. Painting while busy or comparing, panning, and space-drags leave no entries. A press-and-release that paints nothing leaves the undo stack empty and exactly one redo entry, which shows the retract restored the earlier redo stack.